The design property panels (card border, card info, text editing) depend on the barcode editor just to format a font for display. They also pull the card property model from the projects area. That couples the design UI to unrelated features. Font display formatting and the card model should come from neutral, shared places. Design panels should then build without barcode-mode or projects code.

Today CardBorderPanel includes "barcodemode/BarcodeEditor.h" only to call BarcodeEditor::fontDisplayText. It does this when filling the panel from a Card_Property and when the watermark font changes. It also includes Card_Property from "projects/". So a pure design panel drags in barcode-mode and projects headers. CardInfoPanel and TextEditingPanel have the same dependency. PropertySidebar reaches through hub into the projects controller and the window controller. The cause is that a generic helper and a core model type live inside feature modules.

I want the font-formatting helper in the platform layer, next to the other platform widgets these panels already use, as a free function. Card_Property should move to the model directory. Then every include of Card_Property has to change: the panels, the sidebar, the Card_Property sources and tests, and the plist and projects readers. The unit tests that only move need their include paths fixed too. Whether BarcodeEditor should keep a thin forwarder for its own callers still needs a look. A test should pin the helper's output for typical fonts, so the panel text stays the same as before.